When a notification category fails to fetch, or its feed does not parse, the data access just answers "nothing". A feed that does not load as XML leaves no trace in the log at all. The other failures go out only as informational lines. Each such failure should leave exactly one warning line, so that an empty notification panel can be traced to its cause without duplicate noise.

Today `logFailure` in the notification data service writes `Where: Why` through `LogInfo`. `TRssXMLParser::ParseXML` returns the notification untouched when the bytes are empty or `LoadXMLBytes` fails, and it logs nothing. So a broken feed disappears silently. The other failures probably go to a channel that the platform log capture used in tests does not see, or at least not at warning level. I'll point `logFailure` at `halvex::platform::logMessage` with `LogLevel::Warning`, so every path that already calls it changes in one place. I'll also have `ParseXML` call it with a "the feed does not load as XML" reason. I prefer this to logging in `GetNotification` whenever it returns null, because that would double up with the specific reason already logged deeper down. The notification view's "No browser package" message should move to the same warning channel for consistency.

The test wraps the failing lookups in `FeedCategoryBesideFailingOnes` in a `ScopedLogCapture`. It checks one line each mentioning `GetNotification 1`, `GetNotification 2`, "does not load", and the item "without title, link or date". It then checks exactly four lines in total. Those messages probably come from `logFailure` calls whose wording still needs a look. The total count catches a failure that is logged twice, for example once in the parser and again by a caller.